The script reader's handling of a statement whose text only begins with a known key, such as "window_widthX = 5", is not pinned down by any test. Such lines should still set that key, so existing settings files keep loading the same way.

The neighbouring tests cover text that starts with no key, which is passed over, and NUL bytes, which count as blanks. None says what happens when a known key is followed by more characters before the '='. My reading is that the reader matches the key at the start of the statement and then skips any bytes up to the '=', as it does with blanks. I still need to confirm that against the reader itself. Three keys of two value types make the rule clear: window_width with a number, adapter with a number, and fullscreen with a yes that should give 1.

The test should load "window_widthX", "adapter_monitor" and "fullscreenmode" in one body and check all three stored values. One risk needs a look in the reader's key table. If one key name is a prefix of another, prefix matching makes the order of the keys decide which one wins. I am only pinning the behaviour the reader has now, so the test asserts the plain cases and adds nothing else.